When the player holds a turn key, the hero spins faster and faster the longer the key stays down, when it should turn at a steady rate. The kit's hero has no animation for the turning slots (13 for left, 12 for right), so the model should just face along its orientation, and that orientation moves by a fixed amount each frame. The hero should turn by the same angle every frame, in step with its orientation. This matters for ordinary play, and for anything that steers the hero by watching where it looks.

Each frame, ApplyFrame reads the model's current matrix with Get_ObjMatrix and multiplies the orientation into it with Mul_Matrix. It does this for every slot, unless the slot has kSlotNoRotation set or blending is 2. For a slot that has an animation, the pose read back is the fresh animation pose, so composing it with the orientation is correct. A slot whose anim is 0 poses nothing, so the matrix still holds last frame's composed turn. Multiplying the orientation in again adds the whole heading once more every frame, and the spin grows the longer the key is held.

Where to fix it is clear: skip that rotation step when s.anim is not positive. The model then keeps facing along the orientation. I could reset the pose to identity before composing, but that would also touch slots that do have animations. Adding the s.anim > 0 condition only changes slots with no animation, and it leaves root motion and the floor height alone. I still need to check that something else writes the orientation into the model matrix for such slots. If nothing did, the model would not follow the orientation at all, and the test's check that model and orientation headings match would catch it.

The test should assert that slot 13 of the hero has anim 0 and set GameTimer.Delta to 3, restoring the old value afterwards. It should then hold kCtlTurnLeft for eight frames. Each frame, it checks that slot 13 is the current one, that the model heading changes by a nonzero step equal to the first step, and that the model heading matches the orientation's heading. Finally it checks that the step is 32 × 3 = 96 units of 4096 of a full turn. The headings come from atan2 of m[6] and m[0], and the differences are wrapped with remainder so they survive passing ±π.